A client whose server restarted or never answers has two problems. Its connect can hang for as long as the system keeps retrying. Nothing tells it that the peer has already closed the connection, so it writes requests nobody will read. Connecting should give up after a caller-chosen limit, and a session should be able to tell at once, without waiting, that its connection is dead.

Today TcpSocket::connect takes only an address and makes a blocking ::connect, retrying on EINTR. A peer that drops SYNs, for example one whose accept queue is full, keeps the caller waiting for the system's own timeout. I'll add a Duration limit that defaults to noTimeLimit, so existing callers behave as before. When a limit is set, the socket is made non-blocking and EINPROGRESS is waited out with poll until the deadline, then read back through SO_ERROR. On expiry the result is TimedOut and the socket is closed; on success it goes back to blocking before setNoDelay.

For the closed-peer check, I'll add a const peerHasClosed. It is a zero-timeout poll for POLLIN and POLLRDHUP. It returns true on HUP, ERR or RDHUP, or when a MSG_PEEK recv reports EOF or a real error, and true for a socket that is not open. Unread bytes must not count as closed. ClientSession will use this to reconnect before sending a request. Tests should cover a timeout against a full backlog, ECONNREFUSED after the listener closes, and the closed check both with and without pending data.